The benchmark programs each keep their own copies of small helpers: the test-data pattern generator and, in some, MD5, file writing and thread CPU time. The copies have already drifted, since one takes its size as qint64. These helpers should be shared, so every benchmark generates identical data.

Today the firmware benchmark defines a local Pattern(qint64 size, int seed) that fills a QByteArray with (i * 7 + seed * 13) % 251 and narrows the size to int for the constructor. The station and stall benchmarks each carry an int-sized copy of the same generator, plus identical Md5, WriteFile and ThreadCpuMicroseconds helpers. Every copy is another place to fix. The size type has already diverged, so I want one definition in a shared bench header. In each file I pull the helpers in with using-declarations. The call sites can then stay unqualified and untouched, instead of being rewritten to bench:: everywhere.

The risky part is the size parameter. The firmware calls may pass qint64 sizes, so the shared Pattern has to accept them without a narrowing surprise, and its signature still needs a look. The byte formula must stay exactly the same, or the MD5 checks stop matching. The build setup for each benchmark target needs a look so the shared header is found. Includes that only served the removed helpers, such as time.h or QCryptographicHash, may become unneeded. A quick check should pin a few Pattern bytes for a known seed and confirm that all three benchmarks still build.